The private desktop session that shields the settings tests from the real user's settings is only started lazily, when a test first asks for it. If another test runs earlier and touches GIO, or sets HOME or XDG variables in the environment, GLib caches the wrong folders and dconf may read or write outside the private session. The session should exist before any test runs, whichever test comes first, and its folders should stay in effect for the rest of the process.

Today the session is made on the first call to PrivateSession::get(): it creates fresh XDG folders, starts the Bus, and sets DBUS_SESSION_BUS_ADDRESS. GLib, though, reads the home and XDG folders only once per process. So if a test that does not call get() runs first and uses GIO, those folders are fixed to the real ones. If a later test changes HOME or XDG_CONFIG_HOME in the environment, GLib has not cached them yet, and dconf, which reads its database from the config folder, follows the test's values instead of the session's. Relying on each test to remember get() early is fragile, because gtest order can change with filters and shuffling.

I register a gtest global environment whose SetUp calls PrivateSession::get(). An inline variable initialised with AddGlobalTestEnvironment puts it in every test binary that includes the header, and it runs once before the first test. Inside the constructor, right after the bus address is set, I call g_get_home_dir, g_get_user_config_dir, g_get_user_data_dir, g_get_user_cache_dir and g_get_user_runtime_dir. That fixes the session's folders in GLib for good, whatever the environment later says. The header now needs gtest. Test binaries that include this header from more than one translation unit still get a single environment, since the variable is inline. A test should check that a setting written through dconf after changing HOME still lands in the private folder.